Two test files each carry their own identical copy of a helper that forks, runs a body in the child, and returns the wait status. That duplication should go: one shared helper both suites use, so fixes and behaviour stay in step.

Right now the SaveConfig tests define a template inChild that calls fork, runs the body in the child, exits it with _exit(0), and waits for the pid with waitpid before returning the status. The interrupt-cancellation tests contain the same template, plus a comment explaining why they need a child. Keeping two copies means any tweak, such as handling fork failure, has to be made twice. I'll move it into a shared support header next to the existing temp_dir and error_matchers headers, in a testing_support namespace. Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version should keep the exact semantics: _exit(0) after the body, return the raw wait status. That way tests checking for a kill signal or a clean exit still pass. The interrupt test's comment about signals really arriving at a process stays useful, so I'll reword it to sit above the tests. Its include list probably still needs a look for sys/wait.h and unistd.h, which may now be unused. No new tests are needed. The existing suites passing is the check.